The exact scan converter applies one dropout mode to a whole glyph, the one that SCANCTRL and SCANTYPE give it. TrueType allows a glyph program, or a composite's component program, to leave a different scan type partway through the outline. Contours cut after that point should follow the type the program left. Today that type is ignored, so composite glyphs whose components set their own scan types are rendered with the wrong dropout control. Each contour should carry its own mode, that mode should decide every span's dropout handling, and the column pass should continue with the mode the row pass ended on.

Right now RecordCrossings walks s.contourEnds and opens each contour with BeginContour(), which takes no argument. The profiles it builds record a direction and an extent but no mode. SweepFiller receives one dropout byte and checks it against kDropoutOn in two places: when it narrows a span a hair wider than a pixel, and when it decides whether to run Drop over s_.dropouts at all. No part of a profile or crossing says which mode is in force, so the mode can never change from one contour to the next.

The mode has to travel with the geometry, because by the time a span is formed all that remains is two crossings. I am adding a mode byte to Profile, set from the contour being cut when the profile is created. Crossing also gets a mode field, copied in both places it is built in CrossingsByLine::Next: once when a carried crossing advances, and once when a starting profile enters the active list. To keep Crossing from growing, winding narrows to int16_t, since it only ever holds +1 or -1. The starting-profile path therefore needs an int16_t local. The filler then reads a span's mode from the crossing that goes up. That choice is arbitrary but consistent.

The marks come in through ExactScanner.contourMarks, with one entry per contour or kNoMark for none. A mark changes the mode from that contour onward, so the mode has to live outside the loop. RecordCrossings takes a uint8_t pointer. For each contour it overwrites *mode when that contour carries a mark, then passes the value to BeginContour. The vector can be shorter than contourEnds, so I bound the index by contourMarks.size(). A mark set on a contour that draws nothing, after the last contour that does, ends up in trailingMark, and I apply it after the loop so the caller sees the last mode set. The row pass and the column pass share that pointer, and the column pass should begin where the row pass finished.

The other way to do this would be to give SweepFiller a table of modes per contour and look one up from the profile index. That costs a lookup for every span and still needs profile-to-contour bookkeeping. One byte stored on the profile is cheaper and sits right where Span and Drop need it.

Several other pieces must change together. Both outline builders clear contourMarks and reset trailingMark. CFF glyphs run no programs, so they never get marks. The glyph loader must stop carrying the file's flag bits other than the on-curve bit into Flags, so that scan type marks start clear, and a marking step must run after each program. SweepFiller loses its dropout member and calls Drop unconditionally, which leaves the per-mode decision to Drop. The caller now supplies the starting mode instead of passing it to the filler, and I still need to confirm its call sites. Tests should cover a composite whose second component sets SCANTYPE to a mode that differs from the glyph's. Contours before the mark keep the old mode and contours after it take the new one. A mark on an empty contour should carry forward. The column pass should start from the row pass's final mode.